The console needs limits on the engine figures: rpm, advance, volts, temperature, the pair readings and the propeller. Users keep them in a small text file, ~/.config/torvane-console/limits.txt by default or one given with --limits, and --exceedances lists every time a recording went past them. That file should be written and read exactly like a settings file, with "name = value" lines, # comments, UTF-8, Windows line ends and a size cap. Today that reading lives only inside the settings-file code. Settings files must keep reading and refusing exactly as they do now.

Today parseSettingsFile does everything itself. It drops a leading UTF-8 byte-order mark and splits the bytes on '\n'. For each line it chops a trailing '\r', refuses a line holding a NUL, and decodes the line as strict UTF-8. It skips blank lines and passes # comments to readHeaderLine. Every other line has to match the "name = value # comment" expression. Only after that does it check the setting name and the value's range. readSettingsFile opens the file, reads one byte past maximumSettingsFileBytes and refuses anything larger. A limits file needs exactly this layer, and so do the logger and the --exceedances job, so keeping a second copy in the limits code would let the two formats drift apart.

I will move the text-level work into a shared helper in protocol/name_value_text.h. splitNameValueText turns the bytes into numbered entries, each with a name and a value, plus the comment lines, or gives one error. readSmallFile does the bounded read, given a limit and a label such as "settings file". After that the settings parser keeps only what belongs to settings: looking up the key, the whole-number and range checks, recording the line each value came from, and the "holds no settings" refusal. I considered leaving the settings code alone and copying it for limits. I'm not doing that: two copies would soon disagree on things like BOMs and CR handling, and users would see that as one format behaving two ways.

A few behaviours move and I have to check they stay the same. The refusal text still needs the "file: line N: reason" shape, now through lineError with entry.number. The number must be the physical line, counting blank and comment lines. The "holds no settings" check can become split.entries.empty(). That matches the old anySetting flag, because any entry that fails a check returns before the end, so reaching the end with entries means at least one setting was stored. The size-limit and "cannot read" messages now come from readSmallFile. I need to confirm that, with the "settings file" label, they still read as before.

One ordering change is real. Before, the first bad line stopped the parse whichever kind of fault it had. Now every text-level fault (NUL, bad UTF-8, a line that is not "name = value") is found across the whole file before any setting is checked. A file with an unknown name on line 2 and a garbled line 5 will now report line 5. I think that is acceptable: both are refusals and both name a line. Header comments are also all read before the settings now, rather than in file order. That should not matter, since readHeaderLine only fills header fields, but I'll check it does not depend on values already stored.

Other parts change alongside this. The GUI command line gains --exceedances and --limits, and the logger gains --limits. The main entry point hands an exceedances job to its own routine before any settings job runs, and a new watch compares live or recorded figures against the limits. The limits reader will call the same two helpers.

Tests should show the settings-file suite passing unchanged. That covers a BOM, CRLF lines, a NUL byte, invalid UTF-8, a malformed line, an unknown name, an out-of-range value, an empty file and a file one byte over the limit. I also want a test that puts comment and blank lines before a bad setting, to prove the line numbers still count them. The helper needs its own tests for splitting and for the size limit, independent of settings.